When an output area's document display is expanded or collapsed, or when notifications change its content or page layout, the view is relaid out and then separately told to repaint. Every caller has to remember that second step. The wanted outcome is that relaying out the view always brings its on-screen contents up to date by itself, so callers need nothing extra and no repaint requests are duplicated.

In `OutputAreaDocDisplay`, `SetExpanded` and two branches of `HandleNotify` follow the same pattern. One of those branches handles the expanded case. The other runs after `ResetPagePositions`. Each calls `view->Relayout()` and then immediately `view->update()`. The repaint is part of relaying out, yet every caller spells it out, and any caller that forgets leaves stale pixels. I want `Relayout` itself to be responsible for scheduling the repaint. The trailing `update()` calls then become redundant and should go. I still need to confirm, and if necessary make sure, that `Relayout` requests that repaint. Without it these paths would silently stop redrawing.

The collapsed branch in `HandleNotify` calls `view->InvalidateBox(this)` rather than relaying out, and that branch stays as it is. The `view != nullptr` guards also stay. Other callers of `Relayout` elsewhere in the project probably pair it with `update()` as well and deserve a look. A test should expand and collapse a display and fire the layout-changing notifications. It should then check that the view repaints and shows the new layout, with no change in what is drawn compared with before.